The log document still allocates a fixed 50-column by 4,101-row cell table up front and enforces the old load and add limits in every mode. It refuses any log with more than 48 field names or more than 4,000 records, even when the file is loaded in the Current ADIF mode. Real logbooks run to hundreds of thousands of QSOs.

In the Current mode the document should open and grow with logs of any size, limited only by memory. The Classic mode must keep its exact bounds. Opening a large log should also be able to report progress and be cancelled. Running out of memory should give a clean refusal, not a crash.

Today LogDocument builds texts_ and cells_ in its constructor as kColumnSlots times kRowSlots entries, and trailers_ as kRowSlots entries. slot() multiplies the row by kColumnSlots, and inSlots() checks against the two constants. columnLimitReached and rowLimitReached compare against kAddColumnLimit and kAddRowLimit no matter which AdifMode the document is in. fillFrom returns TooBig for too many field names or records. So even in the Current mode the document is capped at the Classic grid, and it pays for the whole table when it is empty.

The fix is to make the table grow on demand. The row stride becomes a member, stride_, and the number of stored rows becomes storedRows_. slot() then uses stride_ instead of the constant. I add reserveCells(columns, rows), which clamps to the mode's bounds. Those bounds come from cellTableColumns() and cellTableRows(): kColumnSlots and kRowSlots in Classic, and one below the int maximum in Current. Widening the table has to move every existing cell to its new index, because the stride changes. Adding rows only needs a resize of texts_, cells_ and trailers_. Both grow by at least half again, so repeated appends stay amortised. The constructor reserves a 1 by 1 table and nothing more.

I could simply allocate a bigger fixed table in the Current mode, but there is no right size, and allocating a giant one just to open a small file would waste memory. A list of rows would avoid relayout on widening, but it breaks the flat slot indexing that the rest of the file relies on.

There is now a split between inSlots and a new stored(column, row). inSlots says the cell is inside the bounds the mode allows. stored says storage actually exists for it. Every reader such as text() has to treat an unstored cell as empty rather than index past the vector. Every writer (setText, setSize, appendRow and appendColumn) has to call reserveCells first. clearGrid walks one beyond the grid in each direction, so it needs the stored guard too. Switching mode from Current back to Classic while holding a larger grid still needs a look.

Loading changes as well. fillFrom gains an optional Progress pointer and delegates to a private fill(). If the progress asks to stop, the document is reset and the call returns the new Cancelled result. If an allocation throws bad_alloc, the document is reset and the call returns TooBig. The limits on field names and records apply only in Classic. columnLimitReached and rowLimitReached gain the Classic condition, so adding in the Current mode goes on as long as memory lasts. AdifFile changes in step with this, with compact stored tags, so the old copyLoadedFields helper goes away and the fill has to build cell records from those tags instead.

Tests should pin these things down. A Classic load must still refuse 49 field names and 4,001 records exactly as before, and the Classic add limits must still hold. In the Current mode, a load above those counts must fill, and texts must keep their cells after the table widens mid-use, for example by setting a text and then appending columns past the old stride. A cancelling progress must leave the document reset and closed. Reading cells outside the stored area must return an empty text. A benchmark opening 100,000 generated records in the Current mode should track throughput and peak memory against the file size.